The tests for downloading over several connections overlap and check too little. The status-line and article-bar check runs in only one setup, with two connections, so it says nothing about the other connection counts or about a server that allows fewer connections than asked. The check that unanswered requests on several connections go back in list order sits apart from the pipeline tests that cover the same rule for one connection. I want the status line and bar checked in every connection setup, and each rule tested in one place, so the suite stays easier to read and maintain.

Today the connection test is table-driven. For each setup it sets a connection count and a server limit, queues numbered entries, runs a download, and then checks that every article is fetched once. A separate test repeats a similar run with two connections and a pipeline of three. That second test records the status line and the article bar each time the sink receives an article. It then checks that the line reads "Downloading: i of N articles" with enough kilobytes, that the bar's maximum is N and its value is i, and that BODY requests went out on two connections. A third test aborts a run while three connections each have requests unanswered, and checks that the list comes back in order.

The status check really belongs in the table. The claim is that the line counts the whole run and not whichever connection read last, and that claim matters most when the number of connections varies, including when the server's limit cuts them down. So I move the onArticle recorder into the loop of the table test and compare against all.size(), the list that queueNumbered returns. I also assert that the number of recorded status lines equals that size. That requires each article to be handed over exactly once, which the test already expects.

For the byte check, the old test took the current article's size from w.sink.articles[i]. I would rather not depend on the sink's index lining up with the callback. I keep a running total that starts at zero and adds a.bytes inside the callback, so bytes[i + 1] holds the sum of the finished articles plus the one being handed over. The check stays a lower bound with the same 50-byte slack, because the kilobyte figure is rounded to one decimal place.

I drop the check that used a std::set of connection numbers from the transcript, and with it the set include. The table test's later assertions probably already cover how many connections a run uses, given its server-limit column, but I need to confirm that in its remaining lines before I count it as covered.

The abort test moves into the pipeline file's UnansweredRequestsGoBackInOrder as a case for three connections. For that to work, that test needs a connections field, and its silence must cover every BODY on every connection, not just the first. Its wait also has to change. Instead of reading pendingCount once after one connection's window fills, it waits until pendingCount drops by the window times the connection count, capped at six. It then still checks the in-flight count on the first connection. It also checks that nothing is left in hand, as the old test did.

Several tests across these files start a download and then wait for it to finish, so I switch them to one fixture call, downloadRun, with the same timeouts. I should check that this helper exists in the fixture, or add it there, and that it leaves waits filled as runUntilWait does, since the tests still read w.waits.back(). The other tests in this file should then show no change in behaviour. The group-per-connection test changes only in how it starts the run.